The six stretch part types are listed by hand in several places: frame-box mirroring, resizing while carrying, and the parts-bin category. Seating hosts and lamps are listed the same way in level loading. These copies can drift apart. Each such question should be answered once, by the family that owns the type, so that every caller agrees.

Right now MirrorsInFrameBox checks IsTypeOneOf against kStretchA through kStretchF. ResizeWhileCarrying does the same through its own GrowsInWidthOnly helper, and so does parts-bin category 11. Level loading keeps private IsSeatingHost and IsLight lists. Every copy has to be kept in step with the others by hand. The stretch list is the most repeated. I want these questions to be traits declared in the part family rows and read through HasTrait from PartFamilies.h. MirrorsInFrameBox then becomes a one-line HasTrait(type, kTraitStretches). I'm going with traits, not a shared helper over the same IsTypeOneOf list, because a trait sits next to the rest of the type's definition. A shared list would still live apart from the type.

The other callers move the same way. GrowsInWidthOnly goes, and IsSeatingHost and IsLight go, replaced by kTraitSeatingHost and kTraitLamp. I also swap the raw 91–96 range in the parts bin for kRedLamp..kColourFilter. That rewrite only holds if those ids really are 91 and 96, which I still need to confirm. A test should pin the exact set of types for each trait. It should check that only the family owning an id claims traits for it, and that ids -1 and kPartTypeCount report no traits.